Start-up is slow because the font engine loads its own fontconfig configuration, re-reading the configuration files and font caches that the window toolkit has already loaded. It should share the process's configuration instead, without its teardown disturbing anyone else who uses it.

The Impl constructor calls FcInitLoadConfigAndFonts(), which builds a private FcConfig. The comment says this was so that tearing it down cannot upset other users. The cost is that the configuration files and font caches are parsed twice, since the toolkit loads the same data. I take that duplicate load to be the fifth of start-up worth removing. Switching to FcConfigReference(nullptr) gives me the current configuration, loading it if nobody has yet. It also holds a reference, so whoever else releases it, it stays alive while we use it.

The destructor probably calls FcConfigDestroy on config. With a reference that now only drops our count, but I still need to check it. I also need to check that nothing mutates config, such as adding fonts or substitutions, since those changes would now leak into the toolkit. A test should confirm that font resolution, including the Cyrillic coverage check, still works. It should also confirm that destroying the engine leaves later fontconfig use intact.